The waybill list panel offers menu commands to jump to the first or last row and to switch the view between a list style and a report style. They need to work reliably. Jumping should make that row current and select only it. The list style should show only the running-number column with the header hidden. The report style should restore the header and the columns, keeping the print-count column hidden on the printed tab.

The panel shows waybills in a QTreeView named "WaybillListView". Its menu has entries named "WaybillFirstMenu", "WaybillLastMenu", "ViewStyleListMenu" and "ViewStyleReportMenu". I need the first and last commands to set the current index on the view, and not only to scroll to it, and to leave a single selected row. Then a later action that works on the selection cannot pick up a stale row. For the view styles, the list style has to hide the header and every column except column 0, the running number. The report style has to show the header again and restore the columns. Restoring has to respect the tab. Column 1 is the print count, which only the unprinted tab shows, so coming back from list style on the printed tab must keep column 1 hidden and must not unhide everything. I expect the cleanest way is to run the same column-visibility rule the tab switch already uses, but that path still needs a look.

A test pins this down. It adds three printed waybills (Amy, Bob, Cat) and queries the printed tab. It clicks last and checks that row 2 is current, then clicks first and checks row 0 with exactly one selected row. It then toggles list style and checks that the header is hidden, column 8 is hidden and column 0 is visible. It switches back to report style and checks that the header is shown, column 8 is visible and column 1 stays hidden.